Two lifetime bugs in the core component and event code need fixing and pinning down with tests. First, a handler stored in a TMethod or TNotifyEvent may clear the slot it was called from, or free the object that holds that slot. When it does, it should still run to its end on its own captures instead of reading freed memory. Second, when InsertComponent fails because the name clashes in the new owner, the component must stay with its old owner. That owner must still free it, and nobody should be told of a removal.

A call through a TMethod probably runs the stored callable in place. If the handler assigns nullptr to its own slot, or resets the unique_ptr that holds the slot, the callable and its captures are destroyed while the call is still running. Any later read of a capture, such as a String copied by value, then reads freed memory. It only shows up under AddressSanitizer, and only with captures large enough to live on the heap. That is why the test uses a long string.

I want each call to keep the callable alive until it returns. I could forbid reassigning a slot during its own call, or defer the clear until the call ends. Both put rules on handler authors and do not help when the whole holder goes away. Holding a reference to the callable for the length of the call covers both cases with one mechanism. It has to cover Fire on TNotifyEvent and the plain call operator of a TMethod that returns a value. So the test also checks that TMethod<int(int)> returns n plus the capture's size after its holder is reset. After a self-clear, Assigned() must report false.

For InsertComponent, the clash is probably detected only after the component has already been taken out of its old owner. A failed insert then leaves it owned by nobody, and LeakSanitizer reports it. The check on the name should come before anything changes. A throw of EComponentError must leave Owner(), the old owner's FindComponent result and the new owner's ComponentCount as they were. The Probe log must stay empty, because no removal was announced. A rename followed by a retry must then move the component and tell the old owner exactly once.

The same rule, that callbacks may free what called them, also reaches the task dialog button and radio handlers, the timer pool's ticks and a form's modal loop. Their tests rely on this native behaviour. Each of those call sites still needs a look of its own for state it touches after the handler returns.